The config load tests hand a size_t byte count straight to ofstream::write, which takes a signed std::streamsize. The build should compile cleanly with the stricter conversion warnings turned on, including in tests, and these two writes are among the places that trip them.

In the two config tests, damaged values and a truncated file, the encoded bytes are written with std::ofstream::write. The count comes from bytes.size(), which is unsigned, while the parameter is std::streamsize, which is signed. Under a sign-conversion warning this is an implicit narrowing that gets flagged. The same kind of mismatch shows up elsewhere in the project, in pointer offsets, index arithmetic and float results. Those are mostly being made explicit with static_cast, so I handle these two calls the same way for consistency.

A static_cast to std::streamsize is the honest fix here. The config is small, and in the truncated test bytes has just been resized to 300, so the value cannot overflow. Keeping bytes.size() as the source makes sure the written length still tracks the vector. Nothing changes in behaviour: the tests still write the same bytes, and LoadConfig and the later expectations are left as they are. What matters is that the test target builds without warnings under the stricter flags.